A server that listens on a plain port and a TLS port applies its connection limits to each port on its own. The total cap and the per-address cap can therefore be exceeded by spreading connections across both ports. The configured limits, such as SLCLIENTS for the SeedLink server, should hold for the two ports together.

Today `Listener::take` checks the allow list and then, under its own `lock_`, compares `total_` against `max_total` and the peer's entry in `per_address_` against `max_per_address`. On admission it increments both counters and hands out a `Slot(this, address)`, which probably gives the place back to this listener when the connection ends. The TLS listener is a separate `Listener` with separate counters, so a client can hold the full quota on each port. I want a listener to be able to join another's counts. I will add an option naming the other listener, pick that listener (or `*this`) as `counts`, and take its lock, read and bump its counters, and give it to the `Slot`. That way the release lands where the increment did.

The limits and allow list stay this listener's own options, so both ports should be configured with the same values. I prefer this to a shared counter object because the existing `Slot` already works on a `Listener*`. The primary listener must outlive the TLS one. The SeedLink and the other server start-up code each need to point their TLS listener at the plain one. A test should fill the shared total through the first port and then see a refusal on the second port that reports that same total.